The windowed controls (text boxes, scroll bars, buttons) write straight into the form model when the user types or scrolls, so the window's widget layer quietly owns model edits. Nothing gets a chance to refuse an edit, such as text typed into a hidden box or a scroll value the model rejects, or to report what else changed. The widgets should only report what the user did and display what they are told, against a read-only form. The tab order should come from the same rule the rest of the program uses, not a private copy.

Today `WindowedControls` holds a mutable `FormModel&`. Its `textEdited` handler assigns `form_.edit<TextBox>(id).Text` directly, and its `valueChanged` handler calls `form_.edit<ScrollBar>(id).setValue(value)`. These edits skip every decision about whether they are allowed and what follows from them. The window is moving to a session object that owns the form, loads it, and hands back a description of what changed. Once that exists, any write from the widget layer is a second path into the model that the session never sees. Its record of what has been shown falls behind, and its rules, such as ignoring text for a box that is not visible or turning a rejected scroll value into a resync, never run.

My plan is for the constructor to take the form as `const FormModel&` plus an `Input` value holding two callbacks, `typed(id, text)` and `scrolled(id, value)`. The signal handlers call only those callbacks. What happens after that is up to the owner, and the window will route the calls to `session_.type` and `session_.scroll` and then show whatever changes come back. I am choosing plain callbacks over handing the widget layer the session itself so that this class stays a pure view. It depends on the form's shape and on nothing that can mutate it.

The second duplication is the anonymous `windowed()` helper. It treats "has a `TabIndex`" as "is windowed", and `chainTabOrder` builds and sorts its own (tabIndex, widget) pairs. The session side needs the same facts when it classifies changes, so I will use `tabOrder(form)` from `session/form_facts.h` for both construction and chaining, and drop the helper. The constructor will walk that order, create a widget only for those ids, and leave `widgets_` pre-sized to the control count, so ids that are not windowed stay null and `widget(id)` lookups by id still work. That assumes `tabOrder` yields only the windowed kinds, which I believe matches the old `TabIndex` rule, but I still need to confirm it. Geometry used to come from the `Box*` the helper captured. I now need a kind-independent way to reach the box, so I will visit the data and use `std::is_base_of_v<Box, ...>`, which also avoids assuming every tab stop is a box.

On edge cases: after the user types, the session may report the field as changed. Re-syncing the widget then would overwrite what the user is still typing, which may not be valid text yet. The window therefore drops that id from the windowed list, and this class does not need to know about it. A refused scroll goes the other way: the session reports the bar as changed, `sync` sets the old value back, and the `QSignalBlocker` in `sync` probably keeps that from feeding a second `scrolled` call. Creation order changes from id order to tab order, which only affects sibling stacking if any boxes overlap. That is worth a glance.

The rest has to move at the same time. The window must build the session first, pass `session_.form()` and `session_.grid()`, and supply the callbacks, and it stops delivering Load itself. The timer bank moves to handles and scheduling in the same pass. The `<algorithm>` include here goes, and `<type_traits>` and `<utility>` come in.

For tests, I want to check three things. Typing and scrolling on the widgets invoke the callbacks with the right id and value and leave the form unchanged. The focus chain follows `tabOrder(form)`. Ids that are not windowed have no widget, while windowed ones get their object name and geometry from the grid.